Copying a figure from a picture box (context menu or the Copy shortcut) should copy only the part the user actually sees. The windows our fractal renders build are never shown, so nothing in them counts as visible. Renders should behave like on-screen windows without popping up.

Today the `fractal` helper hands out factories that construct a `SingleLevelWindow` or `LevelSequenceWindow` and wrap it in a `unique_ptr`, but never show it. Since a `PictureBox` copy now grabs its `visibleRegion()` bounding rectangle, and falls back to the whole widget only when that region is empty, an unshown window always takes the fallback. The rendered output would then never exercise the clipping path that real users hit. So the windows have to be really shown, just not put on a screen.

I plan a small `semTela` template that sets `Qt::WA_DontShowOnScreen` and then calls `show()`, and I route both factories through it. The attribute must be set before `show()`, or a window could flash on the display or on CI. Ownership stays with the `unique_ptr`, so closing works as before. The alternative of faking visibility inside `PictureBox` would not match what users get. A test should check that a box partly scrolled out of view copies only its visible rectangle, and that no window appears on screen.